Output files can be left behind when a run is killed in a way that allows no cleanup, such as SIGKILL or a power cut. A half-written temporary file then stays in the destination folder, and no later run removes it. Output also cannot go to a pipe: users want to name "-" as the destination and get the finished result on standard output. Messages should then say "standard output" or "standard input" rather than "-". Results must still appear complete or not at all.

Today AtomicFile writes to a temporary file next to the destination and renames it on commit. removeTemporaryFilesOnSignals installs a handler that unlinks registered paths on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Registration uses a fixed table of 16 slots, and paths of 4096 bytes or more are skipped, so those files are removed only by the destructor. SIGKILL never reaches any handler. Whatever it leaves stays in the folder for good.

No handler can catch that, so the next run has to do the cleanup. I will give each temporary file the name ".NAME.kestrune-partial-PID-XXXXXX.EXT". Before creating its own file, the constructor scans the folder for that marker, reads the PID that follows it and probes it with kill(pid, 0). The file is removed only when the answer is ESRCH. EPERM means another user's process still runs, so its file stays. A reused PID also keeps a stale file, which does no harm. The parse has to insist on a leading dot and a '-' right after the digits, so that names that merely contain the marker are left alone. Signal handling moves out of this header into Cleanup.h, where the registry can be reworked.

"-" has no folder to rename into. I will create the temporary file in the system temp directory with no name, expose descriptor(), and have commit() copy the contents to standard output. temporaryPath() is then empty. The main program must stop comparing "-" against inputs in checkOutputs, and messages must go through displayName. Tests should cover these cases: a partial file with a dead PID is removed, one with a live PID is kept, a name that lacks the dash after the PID is left alone, and "-" writes the bytes to stdout.